The percpu_ref header still gets its interrupt masking from the libcore-deps shim, through lib_irq_save() and lib_irq_restore(), and not from the kernel's own irqflags interface. The shim was meant to carry library code only until the real primitives existed. As long as this header relies on it, any code that includes percpu_ref is tied to it too. The header should depend only on real kernel interfaces, with exactly the same behaviour: per-CPU and atomic reference counting, the tryget and tryget_live semantics, and release on the last put.

Every get, put and tryget path in this header masks interrupts around its counter update. It does this by taking flags from lib_irq_save() and handing them back to lib_irq_restore(). Masking matters here because __ref_is_percpu picks either this CPU's counter or the shared atomic, and this_cpu_ptr only makes sense while the task cannot be interrupted or migrated halfway through the read-modify-write. percpu_ref_tryget_live has an early path that restores flags before it falls through to percpu_ref_tryget. The tryget loop is a compare-exchange that retries on the shared count. The put path may call ref->release while interrupts are still masked.

The need is to remove the shim. The ratelimit code, flex proportions, prandom, percpu_counter and percpu_ida are moving to the kernel's own interfaces at the same time, so this header has to follow. The matching primitive is local_irq_save and local_irq_restore from irqflags.h. Its calling form is a statement that fills a flags lvalue, not a function returning flags. So each "unsigned long flags = lib_irq_save();" becomes a declaration followed by local_irq_save(flags).

I keep the change mechanical and do not rework the masking. One could argue for preempt_disable or this_cpu_add, but swapping the primitive should not also change which contexts are protected. Getting a ref from interrupt context must stay correct, and the other converted files keep irq-off sections as well.

I have to watch the paired restore on every exit. That means the early restore in tryget_live before it calls percpu_ref_tryget, and the final restore in each function. The flags variable must be declared before use in tryget_live, where the original put the save ahead of "bool ret". The include of libcore-deps.h gets replaced by irqflags.h. I should check whether this header pulled anything else from libcore-deps, such as smp helpers, and probably grep for any other user of the shim.

A test should pin down a few things. Counts balance across get and put in both percpu and atomic mode. tryget fails once the atomic count has reached zero, and tryget_live fails once the ref is marked dead. release runs exactly once on the final put. Interrupt state after each call equals the state before it, including when entered with interrupts already disabled.